The map builder's on-screen feedback is wired through about ten separate global function pointers. The node builder declares eight of them and the blockmap builder declares two progress-bar ones, and every call site has to check for null before calling. Hooking up a display, or swapping in a silent or recording one for tests, means assigning each pointer separately, and it is easy to miss one. I want the builder's display handled as one unit that can be swapped in a single step, with no null checks at call sites, so tests can observe what a build shows.

Right now the blockmap code owns draw_time_graph_hook and time_graph_hook, which default to null. It also reaches into the node builder's nodes_message_hook and nodes_close_hook. progress() calls the bar hook only when it is set and total is positive. build_blockmap falls back to x1 = x2 = 0 when no frame hook exists. generate_blockmap guards both the message call and the close call. The node builder has the same guard pattern for clear, line, box, cancel and the rest. connect_builder_display fills in all ten pointers one by one. I'll replace the pointers with a single struct of callbacks, build_display, held in a global build_shown. I'll also add a quiet_build_display whose entries do nothing, so callers never need to check for null. Connecting the screen then becomes one assignment of a static table, and tests can copy the quiet display and override just the fields they care about.

In this file, the blockmap hook definitions and their header declarations go away, and the include moves from the nodes header to the new display header. progress keeps its total > 0 guard, so a zero total still never reaches bar. The quiet display's bar_frame probably needs to return 0, so the bar x positions match the old unhooked default. Tests should reset build_shown in teardown. They should check that make_map records two bar frames at y and y + 9 under the message's top, that bars carry the x those frames returned, and that the menu node build shows its report and waits once without closing.